Every command source that talks to the database carries its own private copy of the same small helper that turns a database error into the message string sent back to the UI. Each also leans on its own route to a "blank text" check. The copies are identical today, but nothing keeps them that way. I want one shared way to report a database failure as a command error, and one shared blank check, used by the memory card commands and the other command files. Users should see exactly the same messages and the same validation as now.

Right now this file defines a local `database_text(db::DbError)` in its anonymous namespace. It forwards to `db::sql_error_to_string`, and every database step in the file wraps it in `std::unexpected(...)`. That covers preparing and collecting the list query, the insert in `create_memory_card`, the updates in `update_memory_card`, `record_card_backup` and `record_card_error`, and the delete plus its journal insert in `delete_memory_card`. The label check in `create_memory_card` calls an unqualified `is_blank`, which this file probably picks up from a header shared by the command files. The follow-up, testimonial and project command files each define the same `database_text` with the same body. That is the duplication I want gone.

I'll put a small `text` module in its place. `text/failure.hpp` will offer `text::fail(error)`, which yields a `std::unexpected<std::string>` built from `db::sql_error_to_string`. `text/blank.hpp` will offer `text::is_blank`. Returning the `unexpected` directly, not just the string, means each call site shrinks to `return text::fail(x.error());`. I also considered a shared `database_text` in a db header and leaving the `std::unexpected` wrapping at each site. That would remove the copies but keep the noise. A string-returning helper is also easy to misuse by forgetting the wrap. Because `std::unexpected<std::string>` converts to any `std::expected<T, std::string>`, one helper covers `std::vector<MemoryCard>`, `MemoryCard`, `void` and `std::string` results alike.

The call sites differ in how they hold the error. `statement` and `cards` are non-const, so `.error()` gives a mutable lvalue. `inserted`, `changed`, `counted`, `raised` and `recorded` are `const auto`, so `.error()` is a const lvalue. The old helper took `DbError` by value and moved it inward, which copied at every one of these sites anyway. `text::fail` has to accept both const and non-const lvalues: by value or by const reference. An rvalue-only signature would not compile against the const results. The text it produces must come from `db::sql_error_to_string` unchanged, so the frontend sees the same messages.

The non-database errors stay as they are. `card_label_required_message` and `card_not_found_message` are still returned through `std::unexpected(std::string(...))`. So is the `*changed == 0` not-found path, and the lock failure from `held` still passes through `std::unexpected(std::move(held.error()))`. Only the blank check changes, from the ambient `is_blank` to `text::is_blank`. That new version has to treat whitespace-only and empty labels exactly as the old one did, or a card that was rejected before could slip through. I'll compare it against the existing definition before removing that.

Beyond this file, the follow-up, testimonial and project command files get the same treatment: the local helper goes, the new headers come in, and the calls switch over. Once nothing else uses the old shared `is_blank`, it should be removed. I need to check who else uses it first. The project and testimonial files are also moving UTF-8 helpers into the same namespace (`text::lossy_utf8`, `text::append_utf8`), so the build files need to pick up the new sources. The new includes go next to the existing runtime ones.

Tests should pin down two things. First, a forced database failure in one of these commands, such as a list against a missing table or an update that hits a constraint, returns exactly the `sql_error_to_string` text as the error. Second, `create_memory_card` with an empty or whitespace-only label still returns `card_label_required_message` and writes no row. A small unit test of `text::fail` should confirm it works in `void` and non-`void` expected returns, and with a const error.